A span's catenary parameter can only come from a survey point on the conductor or from a value the user types in, either one for the line or one per section. For a line being designed there is often neither, only the conductor and how tightly it is strung. I want the program to work the parameter out from that data at the checking (hot) temperature for each section. As an option, it should also give a cold-temperature curve and report any support the conductor would lift. Surveyed or given values must still take precedence.

As I read it, the span computation currently takes its parameter settings through a structure with `unique` (one value for the whole line) and `parCanton` (one value per section). `ErreurParametres` checks that those settings fit the sections of the profile. Each resulting `Portee` carries a `courbe`, a `source` that records where the parameter came from, a `fleche` and a `remarque`. A span that has neither a surveyed nor a given parameter probably ends up with no curve at all, and the `remarque` says why.

What I need is a third source: conductor data. The data for a section is the conductor's section, mass per metre, modulus, expansion coefficient and breaking strength. It also needs a reference state (a temperature and a percentage of breaking strength) and the temperature at which to check, with an optional cold temperature. Within a section between anchor supports, the suspension spans share one horizontal tension, so the parameter has to be solved once per section over the ruling span, sqrt(ΣL³/ΣL), and not over each span on its own. So I compute the ruling span per section, run the state-change equation from the reference to the checking temperature, and apply the resulting C to every span in that section. I also record the ruling span and the temperature on the `Portee` so that reports can show them.

Precedence matters. A surveyed parameter reflects the conductor as it actually hangs. A given parameter is a deliberate choice by the user. So I only fall back to the data when both of those are missing. A zero in `parCanton` has to mean "not given", so that a section with a conductor survey point is marked as surveyed and its neighbour is marked as computed. A `unique` value must still override the data.

The optional cold temperature produces a second curve per span. At low temperature the tension rises, so the cold parameter should be larger than the hot one. A support much lower than its neighbours can then sit below the straight-ish cold curve drawn between them, which means uplift. I want a helper that takes the profile and the spans and returns the lines of the supports that are lifted.

The number of data entries follows the same rule as the given parameters: either one entry for the whole line, or exactly one per section. With four anchor supports, that means one or three entries are valid and two is an error.

The tests should pin several things down. For a two-span section (200 and 400 m spans under one anchor pair), both spans must share the same C. That C must equal the parameter computed directly from the data at 40 °C over sqrt((200³+400³)/600). The sag must match c(cosh(L/2c)−1) for a level span, and no cold curve may appear when no cold temperature is set. A mixed case should show surveyed winning over computed, and a given value winning over the data. A four-support line with a very low middle pylon must give a cold curve above the hot one on every span, and exactly that one support must be reported as lifted. Finally, I need the validity checks on the number of data entries.